Writing generated objects to XML is slower than it needs to be. Each attribute or element value of a heap-stored kind (string, binary, date/time, duration, decimal, big integer) gets a fresh heap allocation, and that allocation is freed again right after the value is written. A variant that carries one value after another should reuse storage it has already allocated. Every value must still read back exactly as stored. Nothing must keep shared binary bytes alive, and very long strings must not be held.

Today ClearValued simply deletes the payload object for every heap kind, so a QxVariant used again and again allocates once per value. The writers are about to keep one variant per property kind through a scratch helper and call ReadProperty into it repeatedly. So I want the variant itself to hold back the last object it freed as a single spare. A spare tagged by ItemType is matched by storage class rather than exact kind, since date, time, datetime, yearMonth and monthDay all share CDateTime, and hexBinary and base64Binary share CBinaryData. If there is already a spare, the object is just deleted. One slot keeps the bookkeeping simple.

There are edge cases. A binary object must be reset before it is kept, otherwise it would pin shared bytes. A string whose capacity exceeds a fixed limit gets deleted, not kept. The spare is never copied or moved with the value, and the destructor has to delete it by class. The setters probably need to take the spare via TakeSpare in StoreOwned. A test should cycle through string, date, time, decimal, a long string, nil and a moved string twice, checking each readback, and confirm that the cleared variant no longer shares the binary buffer.